Every control that edits its value by dragging (the knob, the vertical slider, the vertical switch, and the older generation's modal switch) repeats the same press-start steps: ignore presses without the left button, open the edit, and handle the reset-to-default gesture by closing it at once. The copies can drift apart. One shared, documented behaviour on the base control is wanted. The listener defaults and the value-change notification should also match each build's listener signature.

Today each drag control's onMouseDown does the same things itself. It returns kMouseEventNotHandled without the left button, calls beginEdit, and if checkDefaultValue takes the reset (exactly kLButton plus kControl) it calls endEdit and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. CMyVerticalSwitch::mouse has its own early-return version of this. I'm moving that sequence into CControl as one step that returns a CMouseEventResult. I'm not using a bool, because three outcomes matter. The newer handlers pass any result other than kMouseEventHandled straight back. The modal switch only tracks and ends the edit when the result is kMouseEventHandled. The order is the point: no beginEdit for a refused press, so there is never an endEdit without a matching begin, and the reset closes its own edit.

In the same file, the default controlModifierClicked (which returns 0) and notifyValueChanged need both build shapes. Under TARVEX_RTAS the listener takes a draw context, so notifyValueChanged passes mouseContext, which CControl::mouse probably sets for the press. A test should check three cases. A right press opens no edit. A ctrl-left press resets to the default and opens and closes the edit once. A plain left press leaves the edit open until release.